When a transfer fails because the connection drops or the server gives a temporary refusal, the queue entry is simply removed and counted as failed. The user has to notice and queue the file again by hand, and the failure report does not say why the file did not complete. What is wanted: failures that another attempt could fix should be retried automatically on a fresh connection, up to the number of retries the user has set. Failures that no retry can fix, such as a local file error, should end at once. Every failure should carry its reason.

Today `TransferEngine::onFinished` treats every ending the same way. It takes the running entry off, removes its row from `m_queue`, possibly calls `remoteQueueDone`, shows totals, emits `entryEnded(outcome, done)` and calls `schedule`. `nextWaitingRow` hands out any row that is not current. `isActive` and `becameIdle` only look at `m_running`. Nothing separates a failure that another attempt could fix from one it could not, so a connection lost halfway through a large upload costs the file its place in the queue. The listener learns only an outcome and a byte count.

Only the worker knows why the run ended: the server's last reply, or a local error. So the run has to judge this. It reports a reason and whether the failure is transient, and the worker stores that in the job's shared `transient` flag before emitting `finished`. The reason then travels along with `finished` through `TransferWorker` and `TransferConnection` to the engine, and out again on `entryEnded`. The worker sends an empty reason for `Done` and for the stopped, refused and unstarted exits.

I keep the retry decision in the engine, because the engine owns the rows and the connections. The worker could instead loop on the same connection, but that connection may be the very thing that broke, and a worker sleeping between attempts would get in the way of stop and hold. So when the flag is set and we are not closing, I ask a small wait object (`m_retries`) whether this row may wait for another attempt. That object gets the row, the remote path, the reason and the settings. If it accepts, I drop the connection so the next attempt starts fresh, reschedule, and return before the row is removed or `entryEnded` fires. The wait object calls `schedule` back when the wait is over. `nextWaitingRow` skips rows that are still waiting. When `start` builds a job, it sets `job.retried` from `mayRetry(row, settings.retries)`, so the run knows whether this attempt is a retry.

Several states need care. A waiting row is not in `m_running`, yet the queue is not finished. So `isActive` must also count waits, and `becameIdle` must use `isActive`. Otherwise `m_replaceInPlace` and `m_movedBefore` would be reset in the middle of a run. Because of the early return, `remoteQueueDone` cannot fire while an upload waits. `stop` clears every wait. `stopRow` drops that row's wait. `resume` shows waiting rows as waiting again, not as pending. Closing never retries. When an entry does end, I forget its wait before removing the row. Removing a row shifts the rows below it, and whether the wait object handles that shift still needs a look.

The header also has to change: it needs the new include, a reason argument on the signal and the slot, and an `isActive` that looks at waits. Whoever listens to `entryEnded` has to accept the new argument. The worker's new `reason` and `transient` helpers on the run, with the local error they record, are part of the same work.

A test should check the following. A transient failure with retries allowed keeps the row and emits no `entryEnded`. `isActive` stays true during the wait, and the row is not handed out until the wait ends. Once the retries are used up, the entry ends with its reason. A local-file failure ends at once. `stop`, `stopRow` and closing during a wait leave nothing behind. The engine only becomes idle when no transfer is running and no retry is waiting.